The live preview's reload channel accepts any number of event streams. Each page that listens holds a connection open for as long as it lives, so many open tabs or a runaway client can tie up the server. The wanted outcome is a cap on how many reload listeners can be open at once, set through the preview server's options. Requests beyond the cap are turned away with a 503 and do not hold on to a connection while they wait to try again.

Today ReloadChannel::Open registers each listener under mu_, first pruning entries whose gone flag is set, and only refuses a request after Close. The refusal is a 503 with a fixed buffer and no Connection header, so a keep-alive client could keep its socket. I want the channel to take max_listeners_ in an explicit constructor. I also want to drop the default constructor so no one builds an unbounded channel by accident. The count check has to come after the prune, or dead streams would fill the slots, and it must use greater-than-or-equal so exactly max_listeners_ streams can be open at once.

Both refusals should share one helper, Refuse, that copies a message, sets text/plain and "Connection: close", and answers 503. Because the message lengths differ, a string_view with MHD_RESPMEM_MUST_COPY fits better than a persistent buffer. PreviewServer::Impl has to build the channel from options.max_listeners. Tests should pin down a few things: the request at the cap gets 503 with close, a stream freed by DropListener frees its slot, and Close still refuses.